Event and type names, notes and sounds are stored as Windows-1252 bytes, and the UI converts them at every boundary. Any character outside that code page, such as Hebrew, Arabic, Greek or CJK, is lost or garbled. The app should keep text as UTF-8 end to end. In particular, typing such characters into the Find page's search text must match events that contain them.

In this file, the template combo builds each type's label by passing the name through Cp1252ToUtf8. CFindPage::criteria turns the search box text into the archive encoding with Utf8ToCp1252 before it reaches FindCriteria. Both conversions exist only because stored strings are single-byte Windows-1252. Any letter that code page lacks cannot round-trip, so a search for it never matches.

The storage side is probably moving to UTF-8, since the event editor, reminder popup, type menu, coming-events balloon and calendar layout are dropping the same conversions. So I drop both calls here and the model/TextCodec.h include too. Leaving one conversion in place would double-encode or mangle text. Case-insensitive matching on multibyte UTF-8 still needs a look wherever the Find matching happens. A test should find an event by a non-Latin-1 substring and should check that the combo shows a type name with such characters unchanged.